The text painter tests overlap and are weaker than they look. One test paints a line at (10, 10) and checks its placement, its extents and rough counts of black and white pixels. A second test paints different text at another spot and compares it with a top-down reference image, but only on the first colour channel. Together they repeat setup while still leaving gaps. I want one test that pins the cell's placement, its orientation, its exact extents and pure black-on-white output on every channel. It should fail with a message that shows what went wrong in a single line.

Today `CellAtTenTenStartsInRow589` draws a long line at picture (10, 10). It checks that framebuffer pixel (10, 589) is touched and that (10, 590) and (9, 589) are not. It then compares each side of the written bounding box with `QFontMetrics`. The bottom is compared with the height minus one, and the right with the horizontal advance minus one. Last, it tallies black, white and other pixels: other must be zero, black over 200, white above black, and black plus white must fill the box. `GlyphsAreTheRightWayUp` paints "Light gjpq" at (80, 90) and renders the same text top-down into a `QImage` with `paintedFont()`. It then requires each framebuffer pixel at row 599 - 90 - y to be 0 or 255, but it reads only `p[0]`.

Both tests build the same metrics and paint a line. The second one is already the stronger check. The black and white tallies in the first test follow from an exact match with a reference image, so they only add assertions that can be wrong without saying anything new. The one-channel read is a real gap: a pixel with a correct red value and stray green or blue would pass. The tallies in `writtenBox` would catch that only for the first test's text, not for the descender text.

I will fold everything into one test at (10, 10). I add "gjpq" to the long string so that descenders, the part most likely to show a flip, are in the same cell whose corner check I already make. The three `untouched` checks around row 589 stay. The reference image uses `horizontalAdvance` for its width and `metrics.height()` for its height, and the comparison loop reads `reference.width()` instead of a separate variable. Each pixel must have equal channels and a value of 0 for ink or 255 for background, at framebuffer (10 + x, 599 - 10 - y). The check on `blackRows` stays, so an empty reference cannot pass by accident.

The reference only covers the cell, so it cannot see pixels written outside it. For that I keep `writtenBox`. I compare left, top, right and bottom with 10, 10, 10 + width - 1 and 10 + height - 1. I do this as one comparison of two `std::vector<int>`, so a failure prints all four edges together in one message. That needs `<vector>`. `Box` no longer needs black and white counters. I keep only `other`, meaning neither pure black nor pure white, and still require it to be zero across the written box. Within the cell this duplicates the pixel match. It stays as a cheap second signal and keeps `writtenBox` doing one job plus this one count.

Edge cases: the right edge depends on the advance of the full string. The trailing "q" has no right bearing that paints past it, and the old test already relied on the same for its trailing "n". The bottom edge only reaches height - 1 if the descenders actually ink the last row. The old test assumed that with the shorter string, and adding "gjpq" makes it more likely rather than less. I leave the other tests in the file, such as the one on later cells covering earlier ones and edge clipping, as they are.

The merged test should pin these points: the cell starts at framebuffer row 589 and column 10 with nothing before it, glyphs read the right way up including descenders, every inked or background pixel is exactly black or white on all channels, and the written area matches the reference cell exactly.